The address checking that every outgoing request goes through (the rule that decides whether a URL may be fetched or linked to, how it is pinned, and what request is actually sent) sits among the cloud session's grab-bag utilities. It is no longer cloud-only: the QML network guard and the speed tester rely on it, and so does the firmware order handling. Anyone who needs it has to pull in the cloud utilities. I want that rule to stand as its own small unit with its own name, used the same way everywhere, with exactly the same behaviour and test coverage as today.

Today the session manager builds every request from a `cloud::Route`. `serviceRoute` calls `cloud::fetchRoute` and reports a refusal through `refuseService`. `accountRoute` hands back an empty route whose problem is "not configured". `reconnect` uses `cloud::linkRoute` for the web socket. The mirror list, speed tests and firmware downloads check addresses with `cloud::fetchUrlProblem`. Every request that is actually sent comes from `cloud::routedRequest(route)`. All of this lives in the cloud utility header next to unrelated helpers. Outside the session manager, the QML fetch guard (`qmlFetchProblem` and `GuardedNetworkAccess::createRequest`) and `SpeedTester::start` reach into that header only for these few functions, and `MessageHandler::onCloudUpgrade` uses them as well.

The need is one of placement, not behaviour. The routing rule is the single gate every outgoing fetch passes through, and by now its callers are not all cloud code. Keeping it in the cloud utilities ties the QML layer and the tests to the cloud module for no reason. It also blurs what the rule is. I plan to give it its own header and namespace, `routes.h` with `routes::Route`, `routes::fetchRoute`, `routes::linkRoute`, `routes::fetchUrlProblem` and `routes::routedRequest`, and keep the same signatures and semantics.

I considered two alternatives. One is a namespace alias or thin forwarding wrappers left in the cloud header. That would let callers compile unchanged, but it keeps two names for one rule and leaves the old dependency in place, so it only postpones the move. The other is moving the whole cloud utility header, which would drag unrelated helpers along. A clean rename, updating every caller at once, is the smaller and clearer step.

What else has to change. In the session manager source, the route types and calls switch names and `routes.h` is included. `cloud/cloudutil.h` stays, because this file probably still uses other helpers from it. In the header, the declarations of `accountRoute`, `accountCall` and `serviceRoute` change their types, and its include becomes `routes.h`. This has to happen together with the source, or the out-of-line definitions will no longer match. The speed tester, message handler and QML guard drop the cloud utility include for `routes.h`. The message handler may have been getting something else through that include; it probably now needs `logtext.h` directly, which I should check when it compiles. I also need to check that the build lists the new source wherever the old one was built, so the test binaries still link.

On edge cases, nothing should move. The route's `ok()`/`problem` contract, the "not configured" early return in `accountRoute`, the reconnect timer stopping on a refused link, and `finishEarly` on a refused download all keep their exact conditions. The only difference is the qualifier. The web socket still goes through the link rule and fetches through the fetch rule. I have to be careful not to swap `linkRoute` and `fetchRoute` anywhere during the rename, because they accept different schemes.

For tests, the existing loopback-rule tests are what should pin this down. They move to the new names, and their expectations stay the same. Names are pinned to the loopback address they resolve to, and the `Host` header of the routed request carries the original host line. `fetchUrlProblem` being empty agrees with `fetchRoute(...).ok()`. An https address triggers no resolution. Over generated spellings, link routes accept only wss/ws and fetch routes only https/http. If these pass unchanged, the move kept behaviour.